Packet cutting is slow because every small read on the network buffer goes through an out-of-line call. Peeking at and reading big-endian 16- and 32-bit integers, and retrieving bytes, are called several times per packet. These should cost no more than inline code, without changing their behaviour.

Right now PeekInt32, PeekInt16, ReadInt32, ReadInt16 and Retrieve are defined in the buffer's source file. A packet cutter calls them several times per header: one peek at the length, then a 32-bit read and six 16-bit reads. That means a function call per field on small packets, and the compiler cannot fold any of it. I'll move the bodies into the class definition in the header as they are. The peeks memcpy from data() and convert with ntohl/ntohs. The reads peek, then Retrieve the field size. Retrieve advances read_index_ when n < length() and otherwise Resets. The header then needs arpa/inet.h and cstring. Truncate stays out of line, and Reset still calls it.

Semantics have to stay exactly the same. That includes the edge where Retrieve of exactly length() resets the indices rather than advancing them. Existing buffer tests should still pass. A test should pin big-endian decoding and that reset-on-full-retrieve behaviour.